Report layout is tied to the live problem state and the residual evaluator, so a report cannot be laid out from plain values. Tests have to build a whole problem and a fake residual system. The layout should work from simple report data, and the printed and command-line output should stay the same.

Today `reportLines` takes the `ProblemState`, a `ReportSources` bundle and a `ResidualSystem`. Inside, `ReportBuilder` reads the record and probably calls the evaluator while it formats. Gathering values and laying them out are one step, so any caller or test has to supply mutable state and an evaluator. The printer test shows the cost: a `ResidualSystem` subclass with a hand-written `evaluate` and a fully sized problem, just to check line wrapping. I am splitting this in two. A collection step reads the problem, constants, equation texts and evaluator into a `ReportData`, and a pure `reportLines(data, width)` does the layout. I am not passing the evaluator into the layout, because that keeps the coupling that makes the layout hard to test.

In `printReport` I keep the collection inside the width callback, so the residuals are evaluated only after the printer is chosen. The command-line report gets the same treatment. In the builder, ORDER now comes from the names count. Limits and subintervals are read through a bounds-checked helper that yields an empty value when a vector is shorter than the names. The printer tests should fill `ReportData` directly and pin the existing example output and the width-driven wrapping.